When a file in the transfer queue waits to be retried, the queue shows this badly. The file row is blank if no reason is given. Its request's rate column keeps showing a stale rate. Interrupted requests show no clear word either. Users should see "Retrying (2 of 3)" on the request instead, so they know a retry is in progress and how far along it is.

Today EntryStateText returns the reason unchanged for kRetrying, so an empty reason gives an empty label. I fall back to "Retrying" in that case. The worker's reason already names the attempt, so I keep it whenever it is set. RequestColumnText only special-cases kSkipped. Otherwise it builds the rate and time-left text, which means nothing while a file is waiting. I have it return "Interrupted" for an interrupted request. While the request is still kRunning and carries a non-empty retrying string, it returns that string. I check the state as well, so a request that has ended never shows old retry text.

The model has to fill the new retrying field on RequestColumn from the request's waiting file. It also needs to mark the rate column when that file changes state, and to drop that tracking when entries are removed. Tests should cover three things. An empty reason gives "Retrying". A running request with retry text shows that text in place of its rate. A skipped request still reads "Skipped" and an interrupted one reads "Interrupted", whatever retry text they carry.